The fake file system used in installer tests cannot make a rename fail for chosen source files. We need this to test that an installation which cannot move a new copy into place, such as the uninstaller, still keeps the user's existing files and cleans up after itself.

Today the fake's rename only fails in a few cases: the source does not exist, the target already exists, or the target's directory cannot be written (CanMakeIn). Writes, reads and disk space can each be made to fail through FailWrites, FailReads and DiskLeft, but a rename cannot be refused for a file that does exist. The engine is starting to rely on moves that replace the target, for example when it installs the uninstaller and when it recovers from an interrupted run. Its failure paths need a way to be triggered, so I am adding a set of upper-cased path prefixes, FailRenamesFrom, in the same style as FailWrites.

The check belongs after the existing checks and before the node is erased. A refused rename then leaves both From and To exactly as they were. Matching uses Key(From), so it ignores case just like the other sets. I match on the source and not on the target, because a temporary file can be named precisely that way. A test should set a prefix on the temp copy, run the install, and check three things: the old executable is still present with its attributes, the temp file is gone, and the run stops.